When a card in the learning window is opened, the pitch line over the reading is built straight from the question's speech text. For the player's own added questions, the speech text is often only the bare reading or the idiom itself. Neither carries any accent mark, yet the card still draws a line for it, as if the phrase were flat. That claim is false. Built-in idioms should keep drawing their pitch as before. Added questions should show a pitch line only when their text actually marks an accent.

Right now `OpenCard` builds `cardPhrases_` inline as `SpeltAsReading(AccentPattern(e.speech), e.reading)` for every entry. For built-in idioms that is correct: their notation is authoritative, and a phrase with no apostrophe really is flat. The player's own questions are different. Their speech text may be the plain reading, the kanji, or empty. Reading any of these as notation yields a made-up flat or odd line. `DrawCard` also tells added questions apart by comparing `e.question >= kBuiltInQuestions`, so the knowledge of which entries are the player's lives in the window and not in the entry.

I'll add an `additional` flag to `LearningEntry`, set in `BuildLearningEntries` from the question's index against `kBuiltInQuestions`. I'll also move the pitch decision into a free function `CardPitch(entry)`. It returns nothing for an additional entry whose speech has no apostrophe, and otherwise does the same SpeltAsReading/AccentPattern call as before. Having it outside ImGui makes it testable, and `DrawCard` can use `e.additional` instead of repeating the index check. The header needs `voice/accent_pattern.h` for `AccentPhrase`. The .cpp needs `game/progress.h`, probably for `kBuiltInQuestions`.

Edge cases: an empty speech on an added question gives no line. Text that has an apostrophe still goes through the parser. A built-in phrase with no mark must stay flat, not empty.

Tests should cover several things. Built-in marked and unmarked text gives the expected `AccentString`. An added question with a mark gives the same pattern, while bare reading, kanji and empty give "". The morae are spelt with the reading's kana, so the final mora reads "う" and not "お". The entry just before `kBuiltInQuestions` is not additional, and the one at that index is.